The preview window does not come back where it was. Today it is placed by its inside, so the title bar and frame spill past the screen's work area. Bounds saved from an earlier session can also leave it off-screen, or larger than a screen that has since shrunk. Placement and the remembered bounds should cover the whole window, frame included, and always land fully within the work area.

Today zcPrinter::Preview calls setGeometry on the window with either the screen's available area or the remembered PreviewLeft/Top/Width/Height. frmPreview::resizeEvent records width(), height() and geometry(). Qt's geometry is the client area only, so a window asked to fill the work area ends up with its title bar above it. The saved rectangle is clamped to nothing, so a closed-off-screen or oversized window stays that way next time. I can't simply subtract frame margins up front, because the window system reports them only after the window is shown. So frmPreview keeps the wanted outer rectangle. It first fits that rectangle to the available geometry of the screen under its centre, falling back to the primary screen. Fitting shrinks it to the area's size, then shifts it right/bottom-first and then left/top. From show, move and resize events it re-applies the rectangle minus the current margins, but only when those margins differ from the last placement. That leaves the operator's own moves alone, and it is skipped when the window is maximised or minimised.

The remembered bounds in resizeEvent and in Preview must switch to frameGeometry too, or they drift by the frame each round. A test should pin down several things. The first open of the window should equal the work area. A move should survive a close and reopen. A window closed past the right and bottom edges should return flush to that corner. A window closed larger than the screen should return as the work area.